In the track view, a row's title in its top margin, just right of the label column, does not behave like that track's label. Clicking it should select the track, Ctrl-click should add to the selection, dragging should reorder, and a right click should open the Track menu without zooming. The margin beside the title should still count as data. Also, when the view is scrolled down, a press in the label column just above the first visible row should act on that row's track, not a hidden one. Today Delete after such a click can hit the wrong track.

The mouse tools hit-test against the row layout from the last drawing pass, the `rowTops` and `rowBottoms` in `View().Geometry()`. A label is recognised only by its x position inside `ViewGeometry::kLabelWidth`. Everything to the right counts as data, including the title drawn in a row's top margin. So a right click on the title probably zooms instead of opening the Track menu, and a left click does not select. In the label column there is a second gap. The area above the first visible row's top belongs to no visible row once the view is scrolled. The lookup there probably resolves to the track scrolled out of sight above, so a later Delete removes a track the user cannot see.

The fix belongs in the view's hit-testing, so both cases land in one place. A point inside the title's extent should resolve to that row's label. A point in the label column above the first visible row should resolve to the first visible row. I would rather not special-case each mouse handler, because selection, Ctrl-selection, drag-to-reorder and the context menu all pass through the same question of which label is under the point. The title region must stay narrow. The rest of the top margin beside the title stays data, so a right click near the right edge at the same height still zooms.

Before adding tests I want the fixture shared. The construction here disables the splash screen, sets the sort-order setting and the pointer tool, starts the app on a scratch file, installs the message-box handler and activates the window. Together with the helpers `Frame`, `Document`, `View`, `Paint`, `Visible`, `DataPoint`, `LabelPoint` and `Enabled`, all of it is generic. I will move it into a `WindowTest` base in support that takes a file name and contents. This fixture then keeps only choosing the chr1 pane and painting. The collect-the-next-popup code appears twice already and will be needed again, so it becomes `KeepNextMenu`, which skips separators. The ruler right-click test did not skip separators before. I need to check that its expected Header entries still match.

The first new test clicks a title at `kLabelWidth + 8`, seven pixels below a row's top. It checks four things:
- A right click opens a menu containing "Set Height", leaves the visible range unchanged and selects only mRNA.
- A left click on row 0's title selects gene, and Ctrl-clicking row 1's title adds mRNA.
- Pressing on row 0's title and releasing over `LabelPoint(1)` reorders the tracks to mRNA, gene.
- After repainting, a right click in the same margin near the right edge narrows the visible range.

The second test switches to `kAllTracksPane` and shrinks the frame to 1200 by 360 so that scrolling is possible. It presses Down and asserts `vertical.position` is 1. Then it right-clicks four pixels above the first row's top in the label column. A menu should open with only mRNA selected.

The menu can take activation away from the frame. So I reactivate the window and wait for it before the left click and the Delete key, since shortcuts only reach an active window. The test then checks that chr1 gene still exists and chr1 mRNA is gone. If the lookup fell through to the hidden row, it would delete gene instead.